The command-line side of jaskelcd can convert, import a record, export and run a CDDB lookup, but nothing on it fills a new cover or label from an album. Today the only way to start one from a folder of audio files or from MusicBrainz is to open the program's window. I want two headless commands, --fill-from-audio and --fill-from-musicbrainz. Each should write a new cover (.jkcd), or a label (.jket) when asked, already filled with the album. Both must appear in --help like the other commands, with their options explained and an example, so that scripts can use them.

The usage table in commands() holds, for each headless command, its synopsis, what it produces, its options with their explanations, and one example. The --help test checks that every command shows an "Exemple : jaskelcd <command> " line, and it now lists the two new commands. So a parser alone is not enough. Each command needs its own entry, or --help goes silent about it and that test fails. The --cddb-lookup entry is the model to follow: it names the option's value after the option name and gives the default server with .arg on the constant.

For --fill-from-audio the synopsis is "DOSSIER SORTIE [--label]", and its one option is --label. For --fill-from-musicbrainz the three ways to find the album are exclusive, so the synopsis groups them as "(--toc TABLE | --discid ID | --search ...)". This matches parseFill, which refuses anything other than exactly one of them. --server and --cover-art-server show their defaults through MusicBrainzServers::DefaultServiceUrl and DefaultCoverArtUrl, which is why this file now includes MusicBrainzSource.h. Reusing those constants is better than repeating the addresses as text, because the help then cannot drift from the values really used. The --toc explanation points back to --cddb-lookup instead of describing the table format a second time.

The descriptions should say what is written. For MusicBrainz they should also say that the first match is taken when several albums come back, since a script user cannot choose. The --label text has to agree with the parser's rule: SORTIE must end in .jket, which the refusal test also expects, though in its own wording. Each example must start with the command name followed by a space, or the help test will not match it. The options block is probably also checked against what the parsers accept, so each option name written here must be the constant itself, such as toc, discId, search, server, coverArtServer or label, and not a hand-typed string.